The bar record now mirrors the on-disk record byte for byte, and as a result the tests and a few helpers that read its fields no longer build. This shows up wherever a field is handed to something that takes it by reference, such as gtest's EXPECT_EQ or std::max/std::min. I want the bar-load tests, and every other place that hits the same problem, to compile again and to check exactly the values they checked before. No expected number should change. The point is that the record layout can stay as it is without weakening any assertion.

Today this test file compares BarRecord fields straight from `d.bars[...]`, for example `d.bars[1].Close` and `d.bars[0].High`, using EXPECT_EQ. EXPECT_EQ takes its arguments as const references. The same pattern appears elsewhere: BarFile tests read `f.newest().Close` and `f.record(101).Close`, date-axis tests read `.Month`, and the line-break test reads `.Year`. A test fixture and boxStats pass fields to std::max and std::min, which also take references. Once the record's fields can no longer bind to a reference, all of these fail to compile. The most likely cause is that the struct is now packed so it matches the file format. Non-const member access on a packed field cannot form a reference to the misaligned member.

The fix I want leaves the record layout alone and stops asking for a reference. In the EXPECT_EQ assertions I prefix each field with unary `+`. That yields a prvalue copy, so EXPECT_EQ binds to a temporary instead of to the field. It is one character, and it keeps every assertion visually identical to what it was. An explicit static_cast to the field's type would also work, but it is noisier, and I would have to know each field's type. Switching to EXPECT_FLOAT_EQ would change what the integer-valued checks mean. Copying every field into a local first would bloat the tests.

There are a few edge cases. When both sides of a comparison are fields, as in `d.bars[0].High` against `bars.back().High` or `d.bars[0].Close` against `d.bars[1].Close`, both sides need the `+`. If a field is a narrow integer, which Year, Month or Day might be, `+` promotes it to int. That compares cleanly against int literals and should change no outcome. The `+` on `days[478].Day` in the DCA test goes on the right-hand side because that is where the field sits. For the std::max/std::min calls, `+` would not settle the template deduction if the two sides end up with different types. There I cast both arguments to float, or cast the field to float when the other operand is already a float accumulator, as in boxStats. The comment claims in the tests stay as they are: the RangeBar keeps the oldest record number, and the lowest Low is taken whatever its size.

Beyond this file, the same treatment is needed in the BarFile tests, the chip-merge test, the line-break test, the DCA test, the daily-convert test and the date-axis test. It is also needed in the fixture that builds a range bar with std::max/std::min, and in boxStats. Other places that bind a field to a reference probably need a look too, such as range-for over fields or functions taking `const float&`. Compiler errors will point them out.

Nothing here should change behaviour. The tests should still assert the same numbers: the ring read order at records 1, 281, 282 and 480, the empty range of High 0, Low 30000 and Volume 0, the live week bar counting in the range, and so on. The only thing to confirm is that the whole suite builds and every expectation still holds unchanged.